Drawings with many line segments export to COLLADA as one separate lines element per segment. Importers that build a mesh per element slow down with the square of that count, so large drawings can take a very long time to open. The document also states no unit, and importers differ in the unit they assume, although the coordinates are metres. I want an additional COLLADA output choice that gives each layer and colour one lines element holding all its segments and declares metres. The existing output must stay exactly as it is for anyone who relies on it.

Today `WriteDocument` builds a `TLayout` in `BuildLayout`. It makes one pass over the list and two stable counting sorts, so that primitives end up ordered by clamped layer and clamped key and are cut into groups. Each group becomes one geometry. Triangles and quadrilaterals share a single triangles element. Each segment, however, gets its own `<lines count="1">` element. The header writes created, modified, revision and up_axis, but no unit.

The cause of the slow imports is that per-segment element. An importer that turns each element into a mesh ends up doing work that grows with the square of the segment count. I will add a compact style, passed into `SaveDaeFile` as a `TDaeStyle` and threaded down to `WriteHeader` and `WriteGeometry` as a bool. In that style, a group's segments go into one lines element whose count is the number of segments. Its `<p>` lists index pairs n, n+1. The running index n continues from where the triangle indices stopped, and the same `member` filter and `kFigTypLine` test select the segments. Each row is written into `out.Room(64)`, which is ample for eight spaces, two unsigned numbers, a space and CRLF. The compact header also writes `<unit name="meter" meter="1"/>` between revision and up_axis, as the schema's order wants. The plain branch stays untouched, so existing output keeps its exact bytes.

The grouping is also needed by the binary glTF writer, so I am moving it out of this file into a shared `BuildFigGroups` that returns `TFigGroups` of `TFigGroup`. One could keep a private copy, but two copies of the ordering would drift apart, and the glTF output has to agree with the DAE output per layer. The shared builder takes its counts from `FigCountLay` and `FigCountCol` on the list. Those calls update counters inside the list, so the list can no longer be const. `WriteDocument` and the public `SaveDaeFile` now take `TFigList&`, and every caller has to be checked against that. `IsWrittenKind` and the clamping helpers move with it and become `FigGroupLayer` and `FigGroupKey`.

One point to verify is `layUsed`. It used to be set for every existing entry of any kind. Now it comes from `FigLay` being non-zero, which probably matches, but only if `FigCountLay` counts every existing entry. `keyUsed` now comes from `FigCol` under selection 13, and that must match the old rule of keys with at least one written primitive. Entries whose stored layer or key is out of range are still counted under layer 0 or key 1. They still get a group whose geometry writes nothing, because `member` compares the stored values. That behaviour is unchanged.

Other edge cases: a list with no primitives still takes the early path with the asset block alone, now including the unit in compact mode. A group with segments but no faces gets a lines element only. A group with faces but no segments gets no lines element at all.

Tests should write the same engine list both plain and compact. The compact document should pass the schema validator. When assimp is available, its vertex and face counts for both documents should be equal. The glTF file from the same list should validate, and when the node tools are installed, its per-layer segment and triangle counts should match the list's. A benchmark that times assimp importing both styles for growing segment counts would show whether the quadratic growth is gone.